Several test files each define their own copy of the same study-window fixture. Each copy builds the main window for a run and looks up its panoramas, buttons, labels and log by object name, and the copies already differ. Tests should share one definition, so that a renamed widget or a newly needed handle is fixed in one place.

In this test file, Window owns a MainWindow built from a wallmatch::StudyRun. It caches findChild lookups for pano1, pano2, startBtn, matchBtn, progressLabel, typeLabel and textBrowser, and adds helpers such as answerAt. Another test has a near-identical Window that also looks up pauseBtn but not the type label or log. The copies drift whenever one test needs a widget the others lack. I am moving the constructor and the lookups into a StudyWindow in the probe header, which already includes mainwindow.h. The header then also needs renderarea.h, QPushButton and QTextBrowser.

Each test's Window inherits StudyWindow and brings in its constructor, so it keeps only its own helpers. I use inheritance rather than a member so the helpers keep referring to pano1, window and the rest unqualified. The shared struct holds the union of lookups, which includes pause. Tests should behave exactly as before; the main thing to check is that every object name still resolves to a non-null widget.